The audio capture written by the -wav option is now 16-bit, but the intro-run test still reads it as if it held 8-bit samples. Its loudness windows and its -nosound silence check (every sample at the middle value, 128) therefore judge the wrong data. The test needs to read the new capture format while keeping the same checks, so it again confirms that the theme plays from the logo to the menu and that -nosound stays silent.

The intro-run test reads out.wav and quiet.wav with test_wav::samples, which hands back the file bytes as 8-bit samples. The capture now comes out as 16-bit, so those bytes are halves of 16-bit words. The duration bound (more than 44100 × 9 samples), the half-second loudness windows and the all-128 silence check all assume one byte per sample, centred on 128. The device and play-sound tests have the same problem and now convert the 16-bit capture back into the 8-bit mix through a shared helper, test_wav::samples16_as_8bit. I want this test to use that helper too, so the windows and the 128 test keep their meaning without rewriting the thresholds for 16-bit values.

The conversion only gives exact mix bytes at full gain. The null-audio tests set the volume to 0xFFFFFFFF themselves, so I still need to check what gain the intro run plays at. Even if the gain is lower, silence still converts to 128, and scaled music should still clear the loudness bar, but that is worth confirming. The -nosound run must still come back entirely as 128.